The command-line run tests spawn the application and compare what it writes on standard error, but extra output gets in the way. On machines without XDG_RUNTIME_DIR set, Qt prints a warning at startup. Debug messages from the project's logging categories can also appear. These make the tests depend on the environment. The tests should pass the same way wherever they run, so that only the application's real output is checked.

Right now tst_CliRun::environment() starts from the system environment and sets only HOME and XDG_CONFIG_HOME, to the temporary directory and a path under it. When XDG_RUNTIME_DIR is missing, as in many CI containers or sandboxed runs, Qt warns on standard error while the child process starts. That text then mixes with the stderr the tests expect. The norvela.* debug categories can add more noise of the same kind, in the test process itself and probably in what the spawned process inherits. The other test file, tst_CommandLineInterface, needs the same debug filter.

I only fill in XDG_RUNTIME_DIR when it is not already set, so a real runtime directory is kept. The fallback is a dedicated QTemporaryDir member that lives as long as the test object. Qt checks that the runtime directory has owner-only permissions and warns again otherwise, so initTestCase sets it to read, write and execute for the owner and verifies that this succeeded. For the logging I set the filter rule "norvela.*.debug=false" in initTestCase rather than editing each test. A test should confirm that the help and error output matches exactly, both with and without XDG_RUNTIME_DIR set.